When a run needs only the first few pages of a long PDF, the catalog still walks the whole page tree before anything happens. On a document with a very large tree that is wasted work. A fault deep in a part of the tree the run never uses still stops the run. Loading should be able to stop once the pages a run needs have been read, as long as the root's /Count says the tree holds at least that many. The page count should still report the full document. When nothing is known about the needed pages, the walk should behave exactly as it does today.

Today `CPdfCatalog::Load` always calls `AddPages` over the whole tree. `GetPageCount` is just `pages.size()`. The root's /Count is used only as a reserve hint, capped by the size of the xref table. So the cost and the failure points are those of the full tree, even for a run that asks for pages 1–2. I'll give `Load` an optional `pagesNeeded`, with 0 meaning every page. I'll trust /Count only when it is an integer above 0, no larger than the xref table, and at least `pagesNeeded`. Only then does the walk get a stop point.

The stop check goes in the explicit-stack loop right after exhausted nodes are popped. There is a subtle case when the tree ends exactly at the needed page: the stack empties first, the walk is not partial, and the count comes from the pages actually read. Likewise, if the tree holds fewer pages than are needed, the walk simply runs to the end and the real number wins. When the walk does stop early, `pageCount` takes the /Count value and `IsPartial` reports the gap. I also record the kid references not yet reached on every stacked node as `unreadKids`. The pages output part must skip those objects too, alongside `nodeNumbers` and the page objects. Otherwise they would probably be copied into the output as stray objects.

Callers need a way to set the number. I'll put a field on the document that is set before Open. I'll also add a helper on the page list that returns the highest page a range text names. It returns 0 when the range reaches the last page, fails to parse, or exceeds 32 bits. The test builds a small tree whose last root kid is broken. It should pin down five things: the early stop lists {11, 13} and takes the count from /Count; asking for every page still hits the type error; and a /Count that is too small, is not an integer, or exceeds the tree falls back to a full walk.